Record text fields are currently read only up to the first NUL, in the boxes and in the printed report alike. A name stored as "A\0B\0" shows as just "A", which loses data. A NUL-padded field also prints shorter than its width, so the report columns no longer line up. What we want: trailing NULs count as padding and are dropped in boxes. A NUL with characters after it shows as a blank and is saved back as a blank. Reports print the field's full width, with every NUL turned into a blank.

Today fieldText returns the characters up to the first NUL. The box and the report both use that. So "A\0B\0" in a folder name comes out as "A" everywhere, and saving it writes back "A" padded with blanks, which silently drops the "B". For "X\0\0\0" the box shows "X", which is what we want, but the report also prints "X" instead of a four-wide field. The same goes for a capcode name "C3" that ends in NULs, and for the startup text on the display page.

I'll change fieldText so it drops only the trailing NULs and turns any earlier NUL into a blank. I'll add reportFieldText, which keeps every byte and blanks each NUL, so the report keeps the field's width. I'm keeping two functions rather than one on purpose. A box should not show padding blanks it never had, because that changes what the user edits. A report, though, is laid out in columns.

The existing folder and names tests have to change so that printed values keep the full width: "X   " and "C3    ". A new case, "A\0B\0", should show "A B" in the box, save as "A B ", and print as "A B ". I also want edge cases pinned down: leading NULs stay as blanks ("  Hi"), and an all-NUL field gives an empty box but a full-width blank report field. The other pages' report lines, such as the OTA delete command and the hand-programming password, also need updated expectations. The Q3 mapping paths probably route through the same helpers, which still needs a look.